In the pixel-format text drawing test, the `formats` array initializer has inconsistent spacing between entries, so its two lines do not line up in columns. It should be aligned the way the project's formatter expects, so formatting checks pass and the list stays easy to scan.

The `formats` array in the `PixelFormatsGetBlendedOrThresholdedInk` test spans two lines. On the first line, `PixelFormat::Pal4` is followed by extra padding. The second line starts with `PixelFormat::Rgb565` and `PixelFormat::Rgb24`, which are longer names. As a result, the first line's columns do not sit over the second line's. This looks like the column alignment a formatter such as clang-format applies to braced initializers, but with stale padding left over from an earlier layout.

I am only moving whitespace so that `Mono1` and `Pal4` are padded to match the widths of `Rgb565` and `Rgb24` below them. The elements, their order and the loop over them stay exactly the same, so the test's behaviour does not change. I would rather run the formatter over the file than hand-tune it, because that produces the canonical layout. No new test is needed. It is enough that the file compiles and the formatter leaves it unchanged.